The metafile player is too slow on some hostile inputs and too strict on some ordinary ones. A Windows-format file that keeps the object table nearly full and repeatedly deletes and remakes an object makes every create scan the whole table. Files that switch between many fonts, or that carry long Bezier curves, do work the budget does not count. Real drawings with a hundred or more full-page layers, or gradients of a few hundred steps, run out of budget and stop partway. Cost should track the actual work done, and such legitimate drawings should render in full.

Today a Windows-format create record calls FreeSlot, which walks objects_ from index 0 until it finds an Empty slot. When the table is nearly full and the one free slot is at the end, a file can delete the last pen and make another over and over, and each create costs a full table scan that no budget sees. Creating an object is not charged at all. Neither is making a new GDI font, and realizedFont_ is probably rebuilt whenever text switches fonts. Bezier flattening turns each cubic piece into kBezierSteps points, and none of those points are counted either.

To fix the scan I will keep a min-heap, freeSlots_, filled with every index in the constructor. FreeObject pushes an index only when it actually empties a slot. The Windows NewObject pops from the top and skips any stale entry whose slot is no longer Empty. That case comes up because an enhanced-format create, through NewObjectAt, can fill a slot by index while its number is still in the heap. Checking for staleness when popping is simpler than deleting from the heap at fill time, and it still hands out the lowest free slot first, so the Windows semantics stay the same. Both creators charge kObjectWork. ChargePoints lets the Bezier code charge before it flattens and return only the first point once the budget is spent. MadeFont with a std::map fonts_ keeps up to kKeptFonts fonts, so switching between a few faces does not pay kFontWork each time. Because everything now costs more, kWorkPerPixel and the floor go up so that layered pages and gradients still finish.

Both callers in the Windows-format and enhanced players have to route through these functions, and DeleteObject in both should call FreeObject. Tests should check that a full table with churn stays fast and picks the same slot as before, that a mixed enhanced/Windows fill never double-assigns a slot, that long Bezier curves and many-font files end with FALSE, and that radial gradients and stacked page pictures at A0 still draw to completion.